The constants on DataManager and the file-local constant with the new-game gun set are named like ordinary variables: storeName, gunCount and newGameGuns. Most of DataManager's public statics are mutable game state, such as hp, coinNum and gunAble. When a reader meets DataManager::gunCount next to DataManager::gunAble, they cannot tell which one is a fixed value and which one changes during play. These constants should follow the project's k-prefix convention for constants, everywhere they are used. The save key string, the gun count and the saved data must stay exactly the same.

DataManager declares storeName, the shared-object key "Velkandrost_2015_09_24_4", and gunCount, which is 7, as static constexpr members. They sit in the same block as the mutable inline statics that hold progress. In the implementation file, an anonymous-namespace array called newGameGuns holds the gun ownership for a fresh run. Entries 0 and 1 are true and the other five are false. readCurrentData and saveCurrentData both open the store by storeName and loop up to gunCount. storedGun falls back to newGameGuns when a key is undefined, and createNewData copies newGameGuns into gunAble. Because nothing in the spelling marks these three as constants, they look like the mutable state around them.

I will rename them to kStoreName, kGunCount and kNewGameGuns. This is a pure rename: the key string, the count and the array contents stay exactly as they are. That matters because the store name decides which save a player loads. The renamed members are public, so every user has to change with them. The static_assert in ObjManager::arrayInit and the bounds check and loop in ShopPad both need updating. So do the test helpers that open the store by name, and the DataManager test, which keeps its own copy of the new-game guns and a newGame expected Progress; I will rename those the same way. I should still search the whole project for any other uses of the old names. One alternative is keeping the old names as deprecated aliases, but that leaves two spellings for the same thing, so I will rename outright.

No behaviour changes. The existing tests should pin this down as they stand. A fresh store must still save 14 keys, with each gunAble entry matching the new-game array. Reading and writing must still use the same store name, so existing saves keep loading.